Two test fixtures, the zelctl command-line test and the report test, each carry their own copy of the code that starts the simulator on a pseudo-terminal, reads back the device path and runs zelctl against it with a timeout. The copies have already drifted: the report test does not check that the reported path looks like a pty. The start-and-run logic should live in one place, so that both tests behave the same and any fix reaches both.

Today TestZelctl::startSimulator starts ZELSIM_PATH with "--pty", "--no-noise" and "--log" plus its options. It waits for the process to start, reads the first line as the pty path, and checks with QVERIFY2 that the path starts with "/dev/pts/". TestZelctl::zelctl runs ZELCTL_PATH with "--port" and the pty, waits up to 60000 ms, and fills a local Result struct. The exit code is -1 on a timeout or an abnormal exit, and stdout and stderr are decoded as UTF-8. TestReport has the same launch and run code, apart from its single log file name, but skips the path check. I move the launch into a shared test-support header, tests/support/ZelctlProcess.h, with startZelsim(process, program, log, options) returning the pty and runZelctl(program, port, arguments) returning a ZelctlResult. Each fixture keeps Result as an alias, so existing call sites and the code/out/err fields stay as they are.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So the helper probably should return an empty or odd string on failure, and each caller keeps its own QVERIFY2 on the "/dev/pts/" prefix. That also gives the report test the check it lacked. The German-default comment about the settings file now sits in both zelctl wrappers. I keep the per-simulator log naming in this fixture. Running both test suites as they stand should show that behaviour is unchanged, and the report test should now fail early with a clear message if the pty line is wrong.